Copy in the image window always copies the selection layer, even when a picture layer is selected, and with no rectangle cut it quietly makes a screen-sized selection layer and copies that. It also changes how the copied layer is drawn. Copy should take the selected picture layer, otherwise the cut rectangle, and otherwise be disabled in the menu and on the toolbar. It should change nothing in the document. Separately, a cut rectangle of odd width or height lands half a pixel away from the pixels it came from. It should sit exactly over them.

Today CopySelection asks GetSelectionLayer for its layer. The old clipboard test pins what that does when no rectangle exists: after a paste, Copy1 leaves a new SelectionLayer at index 0, and the clipboard gets an image the size of TImgView32::ScreenSize. So a user who pastes a picture, selects it and presses Copy gets a blank screen-sized image instead of their picture. There is a second side effect: the function sets the layer's bitmap draw mode to that of ImgView's bitmap before copying, so a plain Copy can change how that layer is blended.

I want a single choice of source, which I'll call CopySource. It returns the selected bitmap layer if there is one, otherwise document_->SelectionLayer, otherwise nothing. CopySelection returns early on nothing, never creates a layer and never touches the draw mode. I could keep GetSelectionLayer and simply stop it creating layers, but it probably has other callers that rely on its creating behaviour. A separate read-only lookup is the narrower fix. The empty-bitmap error should stay for a source that exists but has no pixels. When CopySource is null, Copy1 and btnCopy must be disabled. Where the enabled state of those actions is computed still needs a look, and it should use the same lookup so the two cannot disagree.

The placement bug is in CreateNewSelection. It takes the integer midpoint of tl and br and spreads half the float width around it. For an odd width that truncated centre puts the layer half a pixel left of tl.X, and the same goes for an odd height. Placing the layer at tl to br directly is exact for any size and simpler. The existing cut test then compares Location against tl.X, tl.Y, tl.X + w, tl.Y + h rather than recomputing the centred form. The comparison is exact, so a half-pixel error will fail it.

For Copy I'll replace the old test with a data-driven one over four cases. First, a pasted 8×6 picture alone. Second, the same picture pasted after cutting a rectangle from {3,4} to {15,9}. In both of these the selected picture wins and 8×6 is copied. Third, the rectangle and picture with the selection cleared afterwards, where the 12×5 rectangle is copied even though the picture layer still exists. Fourth, the picture with nothing selected and no rectangle, where Copy is disabled.

Each row clears the clipboard first, so a disabled Copy shows up as an empty image. The test calls Copy1Click directly, which also proves the early return does no harm when nothing is available. It checks the enabled state of both Copy1 and btnCopy and the copied size. It also checks that SelectionLayer exists exactly when a rectangle was cut, which catches any hidden creation. Finally, when a layer is selected it checks that its draw mode is the same before and after.

A small helper, SelectedLayer, casts Doc().Selection to a bitmap layer to read that draw mode. In every row the selection is either the pasted picture or null, and the test only reads the mode when a selection exists, so the cast is sound here. The file's header comment should also say that Copy takes the selected picture layer or the selection layer.